Pz_GetBurnSecLs writes one record per kept flash section into the caller's array without regard to its size. If the ELF has more burnable sections than the caller allocated room for, it writes past the end of the array. It should respect the caller's capacity and report how many records the full list needs.

Right now Pz_GetBurnSecLs loads the ELF and gets every section. For each section whose address top byte matches flashBase it writes records[kept] whenever records is non-null, then sets *count to the total kept. Callers use a two-pass pattern: they call with null records to learn the count, then call again with an array. Between the two calls the file can change, or a caller can pass a short array, and the second pass then overruns it. The input *count is ignored entirely.

I'll treat *count on entry as the capacity when records is given. The loop skips writes at or past that capacity but keeps counting. *count becomes the full needed count, and the call returns kBadParameter (48) when the list didn't fit. This fits the existing "48 for bad arguments" convention and matches what GetSectionlist documents. With null records, behaviour is unchanged.

The header comment needs updating. A test should call with capacity 2 against a list of three, poison the third slot, and check for 48, a count of 3, the first two rows filled, and the sentinel left intact.